The script function copyfile does not reliably keep its promises about the destination. With failIfExists set, it should leave whatever already sits at the name untouched, a dangling link included. Without it, the copy should take the name whole, so a reader sees either the old file or the new one. In a folder other users can write, neither mode should write through a link or into a file someone else placed there.

The platform layer now has a whole-file copy, platform::CopyFileAtomic(from, to, replace). When not replacing it reports std::errc::file_exists for a plain file and for a dangling link alike. When replacing it leaves the old content or the new, never a part, keeps a link at the name as a link, and leaves no temporary file behind. Zip packing and BackupFile are getting the same treatment for folders others can write. copyfile is the obvious remaining path. I suspect it opens the destination by name, or checks for existence and then writes, so a dangling link counts as free and gets written through. I will route copyfile through CopyFileAtomic and map failIfExists to replace being false. I prefer this to adding an existence check inside copyfile, because such a check and the write that follows it are two separate steps, and what sits at the name can change in between.

The test should pin several things down. The first copy to a fresh name returns True. A second copy with failIfExists true returns False and keeps "mine". With failIfExists false it returns True and the file reads "ours". A destination in a missing folder returns False. In a SharedTempFolder seeded with a.txt, b.txt and c.txt, every failIfExists copy returns False and Changes() is empty. Every replacing copy returns True, reads "ours", and Followed() stays empty.